Checking packed decimal fields for nibbles above 9 sits on the busy path of every packed push and pop. It should take fewer operations. Results must stay the same: nibbles 10 to 15 are flagged and zeroed, digits 0 to 9 are left alone, in every nibble position.

Today `non_digit_nibbles` flags nibble k at bit 4k. It shifts x right by 3, 2 and 1, ORs the last two, ANDs with the first, and masks with 0x1111…. That is correct but costs three shifts plus the logic. A nibble is above 9 exactly when bit 3 is set and bit 2 or bit 1 is set. If I isolate bits 2 and 1 with 0x6666… and add 6 to each nibble, bit 3 of that nibble comes out set exactly when either bit was set. The largest sum is 6 + 6 = 12, so no carry crosses into the next nibble. ANDing that with x and 0x8888… gives the flag at bit 4k+3 with no shifts.

The flag now sits at bit 4k+3, so `zero_non_digit_nibbles` must shift it right by 3 before multiplying by 0xF. Multiplying first would overflow out of the top nibble. Any other caller that depends on the bit position needs a look; callers that only test for nonzero are unaffected. A test should try all sixteen values in each of the sixteen nibble positions, plus mixed words, for both functions.